When File > Records is opened while this station's rows are still waiting to reach the shared server, the window first shows them. Then the server answers, and they vanish, because only the server's rows are displayed. This happens while the first batch is in flight or after an outage before the next retry. The operator should still see their own unsent rows alongside everyone else's, ordered by when they were written, and be told how many have not been sent yet.

Today cmdFind_Click shows the local rows and keeps only a caption of them in local_ while it asks the server. When sharedAnswer succeeds, it replaces the table with the server's rows and a caption counting those alone. Anything this station wrote that the server has not stored yet disappears from view. I'll keep a copy of the local rows in a new member next to local_ and set it before they are moved into show. On a good answer I'll append each local row the server doesn't have, matching on station and number. I'll count those as waiting, stable-sort everything newest first by writtenAt, and cut the result back to kMostRows.

Matching on station plus number is enough, since a row's identity is per station. A plain concatenation would duplicate rows the server already holds. It would also lose the time order, which is why the merge sorts. stable_sort keeps ties in their existing order. The caption gains " and this station (N not yet sent)" only when N is above zero. The error path still shows local_ with the failure. A test should load 150 local rows with the server down, open the window during the retry and after recovery, and expect all 150 plus the one older server row, which should come last.